If you hold fast forward on the player's panel and then drag the cursor off the button, the button should stop repeating. Today the hold seems to go on. On the next repeat tick after the cursor leaves, the button should draw released, the seek step should go back to its starting value of 3, and normal play should resume. There should be no more seek steps after that, even before the mouse is let go.

Holding fast forward on the panel starts a repeat that fires every 500 ms. Each tick issues an MCI seek or play. The panel's mouse state tracks this with SeekRepeatActive, and the player tracks FastForwardHeld and SeekStep. What needs checking is what the timer tick does when the cursor is no longer over the button. It probably keeps stepping until mouseUp arrives, which leaves the button drawn pressed and the step size growing. I want the tick handler itself to do a hit-test against the button rectangle, and if the cursor is off it, run the same end-of-hold path that release uses. That means clearing SeekRepeatActive and FastForwardHeld, resetting SeekStep to 3, redrawing the released picture and resuming play. I prefer this to acting in mouseMove because the stated rule is that the next tick ends the repeat, and keeping it in the tick keeps it in one place.

A later mouseUp outside the button must not issue another seek or touch the state a second time. It should only leave Playing at 1. The test sets up a disc with two one-minute tracks, starts play, and presses at (385, 98). It checks the pressed pixels, advances 1100 ms and expects at least two seek or play calls. It then moves to (385, 60) and advances 500 ms, and asserts the reset state and the released pixels. Finally it advances 1000 ms more and expects no further plays.